Install scripts have no way to work with 7z archives. Scripts should be able to extract, test, compress, delete from and list 7Zip archives with statements written like the existing ones, so installers can bundle compressed payloads without calling external tools.

The interpreter dispatches statements through the kStatements table, a constexpr array that pairs a wide-string statement name with a StatementHandler. The last entries are the component and feature-selection statements, and nothing handles archives. If a script uses an archive statement, lookup fails because no entry in the table matches its name. I am putting the handlers in a separate archive-commands header, the same way string and text-file commands have their own, and bringing it in with one include. This keeps the statement file as a plain registry instead of a place for archive logic.

I add five entries under a "7z archives" comment. Their names are "Extract 7Zip Archive", "Test 7Zip Archive", "Compress 7Zip Archive", "Delete 7Zip Archive" and "List 7Zip Archive". The names must match what scripts write, so tests should resolve each name to its handler. If lookup is exact-match, a near-miss spelling should fail to resolve. The handlers and the header still have to be written, and the build files probably need updating.